The "checks and exchange" and "problem index" benchmarks each set up the same large translated language file with their own copy of the loading and translation code. They should share one setup so the fixtures cannot drift apart. The problem-index bench must still get no extra placeholders.

Today the checks bench has a file-local Translate in an anonymous namespace. It upper-cases every reference text, chops the last character of every tenth row and appends " %d" to every fiftieth. The problem-index bench repeats the KeepEmpty load of the globalized table, the reference load and the same loop inline, but without the placeholder step. The two copies already differ, and a change to one would quietly miss the other.

I'll move the loading and translating into one function next to WriteLargeFile, declared in the shared bench header. That means a forward declaration of TStrStrings there. A boolean chooses whether the fiftieth-row placeholder is added, so each bench keeps its current fixture: true for checks, false for the problem index. I could make Translate public and leave the loading in place, but the three loading lines are duplicated too, so I'm folding them in. The function has to leave the anonymous namespace. A check should pin down that both benches report the same row counts as they do now.